Creating a table that has many long-value (memo or OLE) columns fails. Every long-value column needs two usage maps, and today every map for a table has to fit on a single map page. With enough such columns, CreateTable returns "too many usage maps for one table" and the table is never made. That limit is not part of the file format. Such a table should be created normally, with its maps spread over more pages when needed. It should then take rows, read back correctly (including through mdb-tools), and drop like any other table.

Right now BuildTableDef decides where each usage map will live before any map is written. Its next_row lambda pushes a new inline map and at once returns RowPointer{map_page, maps->size() - 1}. The row index is just the map's position in the vector, and every map is assumed to sit on one page. WriteMapPage then saves each map into that one DataPage. If CanAdd fails, it gives up with NotSupported("too many usage maps for one table"). The owned map, the free map, two maps per long-value column and one map per real index add up fast. With a hundred memo/OLE columns the page overflows.

The root cause is that placement is fixed too early. A row pointer can only be known once the row has been laid out on an actual page. So I want BuildTableDef to only create the maps and leave the pointers blank. The writer then places each saved row and records the page and the slot returned by dp.Add. Doing this does not depend on the row index matching the vector index either. The other choice would be to keep guessing pointers in BuildTableDef by estimating row sizes there. That would copy the DataPage space accounting and break if map sizes changed. I'd rather let the page itself decide.

To do that, the writer needs to know which TableDef field each map belongs to. I'll add a helper, MapRowFields, that returns pointers to those fields in exactly the order BuildTableDef creates the maps: owned_map, free_map, then lv_owned and lv_free for each long-value column, then each real index's usage_map. The two orders must stay matched by hand. As a cheap guard, WriteMapPages checks that the counts match and returns NotSupported if they don't. The writer fills the first page, which is the map_page the caller already reserved. When a row does not fit, it writes that page, gets a new one from store.AllocatePage(), and starts a fresh data page. If a single map won't fit even on an empty page, it fails with a clear message rather than looping forever.

Bootstrap builds several table defs into one shared maps vector. There I collect the field pointers across all defs, in def order, after they are all built. The defs vector is sized up front and not resized, so those pointers stay valid until WriteTableDef runs. CreateTable just passes MapRowFields(&def). The TDEF is written only after the maps, so the filled-in pointers get saved.

Some things still need a look. The drop path has to free every page the table's maps reference, not just the first one. The reading side must resolve map pointers on any page, which is probably fine since they're ordinary row pointers. I also need to check whether pages from AllocatePage are tracked in the global usage map the way map_page is.

The test should create a table with an id key and about a hundred alternating memo and OLE columns, with some values null. It should insert twenty rows, then create and drop a second copy to exercise drop. After reopening read-only, the last column's lv_free pointer should be on a different page from owned_map, which proves the maps really spread over pages. Every row should match the mdb-export output, and mdb-tables should list only the surviving table.